The statistics benchmark times the engine over 100,000 answers and the first and second login on a 2,000-element course, but not what happens at a start that finds records an earlier run could not save. A run that kept thousands of marks and ratings leaves the next start replaying them into the database, and each rating may need the learner's answers read again. I want the benchmark to time that recovery for 4,000 records and say how many were found, how many remain and how often the answers were read. Its goal is 2 seconds, not the 100 ms used for logins.

Today the benchmark builds a database of 100,000 answers over 500 variants and a 2,000-element course. It times readPerVariant, the first login and a login with restored states, and prints each median through report. report takes a label and a time, and it flags anything that is not under 100 ms. The recovery path of the pending records is never timed. That path runs when a start loads another run's file of unsaved marks and ratings and writes them with saveKept. Its cost grows with the number of records, and with how often the rating source goes back to the answers, so it is the part I have the least feel for.

The rating source now fills a SkillRating through StatisticsEngine::readSkillRating. It no longer returns an int through getSkillRating, and the framework, the model and the tests all move to that form. The benchmark therefore has to use the same signature. I wrap the engine's readSkillRating in a lambda that counts its calls. The count matters as much as the time. If recovery reads the answers once per record, 4,000 records over 100,000 answers would show at once, both in the count and in the milliseconds. A single time would hide which of the two causes it.

For the input I write the file myself and do not provoke failed saves. Locking the database from another connection, as the tests do with OtherProgram, would make the setup slow and noisy. What I want to measure is load plus saveKept, not how the file got there. The file holds 4,000 records in alternation. Even ones are marks on the course's exercise paths, cycling through exercisePaths. Odd ones are ratings. All of them carry measuredAtSave true, a user, a time and a distinct id. I name the file after the app, "Brisola", with a run part of "bench" and the ".unsaved.json" ending. That way load probably treats it as the file of an ended run and takes it. I still need to check that this naming matches what load looks for, and that a run that is not alive is not mistaken for a running one. The folder is a "kept" subfolder of the benchmark's temporary dir, made with mkpath. If making it or writing the file fails, main returns 1 and does not time an empty recovery.

Recovery has one run and not the median of Runs. saveKept writes the records into the database, so a second pass would find nothing and would start from a different database. I time load and saveKept together with one QElapsedTimer. Before the timed line I print how many records were found, how many are left in count() and how many reads there were. If found is not 4,000 or anything is left, the time means nothing, and the printed line makes that plain.

report gains a goal parameter that defaults to 100.0, so the existing calls keep their meaning. Recovery passes 2000.0, since it is a rare, one-time cost at start and not something a learner waits on at every login. The over-goal message now prints the goal it missed, and the label column widens from 48 to 52 to fit the longer recovery label. The header comment has to say the benchmark covers recovery and that recovery is a single run.

Edge cases I keep in mind: a short write must count as a failure, so I compare the bytes written with the text size. Paths are embedded as UTF-8 and are not escaped, which is acceptable because the generated exercise paths are plain. No test pins the benchmark itself. The useful check is reading its output: 4,000 found, 0 left, and a read count well below the record count.